When a command-line scan is cut short by a limit, nothing tells the user. If the queue fills up, links are silently dropped. If the page limit is hit, the scan stops without saying why. A user sees a short result and cannot tell whether the site was small or the scan was capped. This matters for the JSON event stream and for the human summary alike. The scan should report the limit that shaped it, meaning which kind it was, its value and, for the queue, how many links were not followed. That report should come as a JSON event near the end, and the summary on stderr should repeat its message. The queue limit must respect the user's stored options when no command-line value is given.

Today a scan run from the command line emits events ending with a working-false line. Both crawl limits work, whether they come from --max-queue and --max-pages or from stored settings. Neither limit leaves any trace in the output. A run that hit the queue limit looks the same as one that simply ran out of links. Scripts reading the JSON cannot tell, and neither can a person reading the summary.

I want one "limit" event, carrying kind, limit and a ready-made message. For the queue it also carries notFollowed. For the queue, that count is final only once the crawl has drained. So the event has to come at the very end, directly before the closing working-false event. A page limit is known the moment it stops the scan. There I emit the event at that point, and accept that the stop's final stats event may follow it. I won't force it to second-to-last. That would mean holding the event back, which buys nothing. The summary on stderr echoes the same message in parentheses. That way the human reader and the JSON reader see identical wording. When no limit shaped the scan, no such event appears. The existing events test, PrintsTheEventsOfAScan, already covers that case.

The message text needs care with plurals. It should read "20 links were not followed…" but "1 link was not followed…". The page limit reads "Scan stopped: the page limit of 3 pages was reached". The queue limit also has to come from the same stored option the GUI uses, frmMain/spinQueueLimit/Value under the KV/Linkharbor settings, whenever --max-queue is absent. I should check how the scan command currently resolves that default before relying on it.

For the test, I build a local server whose start page links to 30 pages, each of which links one level deeper. With depth 2 those deeper links are never followed. So the queue limit alone decides how many of the 30 are dropped. With --max-queue 10 that leaves 20 unfollowed. With a stored limit of 29 and no flag, exactly one is unfollowed, which exercises both the settings path and the singular wording. A third case uses --max-pages 3 with concurrency 1, which keeps the page limit deterministic.

For each case the test asserts the following. The exact limit event appears once, and it is the only limit event in the output. For the queue cases it is second-to-last. The last line is working false. Stderr contains the parenthesized message. The test clears the stored settings before each case and again afterwards, so it neither reads nor leaves behind a user's real options.